Logins need a brake on repeated wrong passwords, counted per account and per client address. On our deployment every connection comes from the reverse proxy, so the server must be able to see the real client address, taking the proxy's forwarded address only when it is configured to sit behind one. Sign-out needs to read the caller's token without failing on its absence. Separately, when the server runs out of memory the client gets a generic 500, which wrongly suggests the request was bad. It should get a "try again shortly" reply.

Right now `authenticate` parses the Authorization header inline: it checks for the "Bearer " prefix and throws a 401 if the header is missing or too short, then takes the rest as the token. Sign-out probably wants the same token but should not be refused when there is none. So I move the parsing into its own function that returns an empty string in that case, and `authenticate` turns an empty token into the same 401 as before. A header that is exactly "Bearer " still counts as no token, because the size check is `<=`.

For the login brake I need a stable key per client. `req.remote_addr` is fine when clients connect directly. Behind the proxy it is always the proxy's address, so every client would share one key. I only read X-Real-IP when the new `behind_proxy` setting is on. Otherwise any client could set that header and pick its own key. I also ignore the header when it is empty or longer than 64 characters, and fall back to the peer address, so an odd header cannot become an oversized key.

In `run_guarded`, `std::bad_alloc` is a `std::exception`, so today it ends up in the 500 branch. I catch it before that branch, since catch order decides which handler runs. It logs the method and path, sets Retry-After to 5 and sends a 503. The header comment needs updating to match.

Tests should check four things. A missing or bare-prefix header still gets a 401. X-Real-IP is ignored unless `behind_proxy` is set. An over-long X-Real-IP falls back to the peer address. An allocation failure inside a handler produces a 503 with Retry-After.